When an exchange with the mixer ends in an exception, for example because the serial port cannot be reopened or the USB adapter is pulled out during a write, the link keeps behaving as if that exchange were still running. Afterwards clearBuffer is refused as though another exchange were busy, so the panel cannot recover even once the port works again. A failed exchange should count as finished. It should report its error once, leave isBusy false, and let the next clearBuffer run normally: succeed if the port is back, or fail with its own report if it is not.

The link probably marks an exchange as in progress when SendCommand or clearBuffer starts and clears that mark only on the normal return paths. When the port layer throws, the failure is caught and reported under the tag "clsComm:SendCommand", but the exit skips the reset. The mark stays set, isBusy stays true, and every later clearBuffer sees a busy link and refuses without trying the port. Nothing clears it short of recreating the link.

I could add a reset to each catch block, but that misses any path that leaves by another exception or an early return added later. I would rather tie the in-progress mark to a scope guard inside the exchange, so leaving by any route ends the exchange. Nested or re-entrant calls should still be refused while a real exchange is running. The guard must not clear a mark that an outer, still-running exchange owns, so it should restore the previous state rather than force it to false.

The test has to tell the two failure kinds apart. In the first, the port is closed and reopening fails with kPortCannotOpen. SendCommand(cStatus) returns false with one report, and isBusy is false. Once the open error is cleared, clearBuffer succeeds and adds no further report. In the second, the adapter is unplugged and stays unplugged. clearBuffer is attempted rather than refused: it returns false and files its own report, which makes two reports since the failed command. After both cases the last command on the line must be cOK, which shows that clearBuffer really reached the mixer. The report tag must be checked at the exact index, so that a stray earlier report cannot satisfy it. The test runs after start() so the link is in a connected state first.

The fixture now hands clsComm::create a sharedState object rather than state itself. The existing tests that recreate the link need updating to pass sharedState: the reset-on-create check, the refused-logon cases and the access-code cases. Those tests still read and set fields through state, so state probably stays a view onto the same shared object. That link between the two names still needs a look when I adjust the fixture.